Every time the game starts, its window comes back at a whole multiple of 640×480, centred on the screen, and in windowed or full-screen mode only as the command line says. If a player resizes or moves the window, or switches to full screen with Alt+Enter, all of that is lost on the next run and has to be redone. The window should come back as the player left it: the same size, the same place, and full screen if they chose it. This should go in the settings file they already keep, and lines they wrote themselves must be left alone. If the remembered spot is no longer on any screen, for example because a monitor was unplugged, the window must still open where it can be seen. An explicit --scale should still take precedence over the remembered size.

Today `windowed_size` looks only at `platform_options().scale`. It takes that scale, or the largest whole multiple that fits the usable bounds of display 0 when none is given or the asked one is too big, and multiplies 640×480 by it. `open_sdl_window` always starts at `SDL_WINDOWPOS_CENTERED`. Neither `toggle_full_screen` nor the `SDL_WINDOWEVENT_SIZE_CHANGED` branch of `handle_event` records anything; the latter only redraws. So nothing the player does to the window outlives the process. The Options struct is gaining the remembered width, height and position, filled from the settings file before the platform starts. This file has to use those values and report changes back.

On the reading side, a remembered size should apply only when `options.scale` is 0. A scale typed on the command line is a deliberate request and should win. When the size applies, I return it directly and skip the desktop-fit calculation. For the position, I check that the remembered top-left corner, moved 32 pixels inward, lies inside the usable bounds of some display. If it does not, the window stays centred. Checking the corner itself would accept a window that only barely touches a screen's edge.

On the writing side, I want one snapshot of the window as the settings would store it, taken from the SDL flags. Size and position are only meaningful for an ordinary window. When it is full screen, maximised or minimised, those numbers must not replace the remembered windowed size, or Alt+Enter back would restore a desktop-sized window. So in those states the snapshot leaves size and place empty; the settings side probably treats an empty field as "no change". The full-screen flag is only worth stating when the mode is actually a choice: at opening and in `toggle_full_screen`. Size and move events can arrive in the middle of a mode switch, so they report geometry only, with the mode left out.

Where to report: `toggle_full_screen` after switching, the existing size-changed case, and a new `SDL_WINDOWEVENT_MOVED` case. I also report once right after `create_window` takes the window's size. That gives the settings side a baseline, so that simply opening the window does not count as a change and leaves the file untouched. Writing the file, keeping the player's own lines and comments, lives in the settings code. Here I only need its header and its two entry points for "opened" and "changed".

Edge cases: there may be no window yet (headless, or SDL failed). In that case the snapshot should just be empty, not dereference anything. A settings file might name a width without a height; I rely on the width being positive as the signal and on the parser setting both. Displays can change between runs, and the corner check covers that.

The test should use a scratch config directory with a settings file holding a comment and `scale-mode = smooth`. It should check that opening leaves the file byte-for-byte unchanged. After resizing to 1000×750 and shutting down, the file should keep the player's lines first and then have the size appended. A restart should open at exactly 1000×750, not full screen, with the smooth scale mode still read. Pushing Alt+Enter should then write `full-screen = yes`, while the remembered size stays where it was.